The PNG decoder keeps inflating whatever image data follows the last row. A small file can make it unpack gigabytes nobody asked for, and a cancel goes unnoticed during that time. Decoding should stop reading once every row is in and honour cancels promptly, and tests need sample files that reproduce this.

Right now the decoder's read callback, readFromSpan, only checks whether the file ends early. Once the last row is in, libpng goes on inflating the rest of the IDAT data, and nothing cuts that off. My plan is to count rows in a per-row callback and raise a png_error from the read callback once all rows are in. onError then has to treat that stop as success, not a failure. I also want the same read callback to check the cancel flag. For interlaced files the expected row count must add up the Adam7 passes and skip any pass that has no columns.

This header declares the test helper that builds such a file. It is an 8-bit grey image, interlaced or not, whose pixel (x, y) is 10x + y so the rows can be checked. The rows go in one IDAT chunk, sync-flushed so they end on a byte boundary. A second IDAT holds deflate data worth `extra` zero bytes, and `keep` cuts the file short inside that chunk. Tests should pin down that both a file with a huge tail and a file truncated in the tail decode correctly and quickly. The header needs <cstddef> for std::size_t. The fuzz seed list probably gains a sample built the same way.